When the user clicks into the year or month of a date box and types a whole date such as "15/06/2026", the typing is read from the section clicked and the box ends up with the wrong date ("03/01/1506"). A whole date typed should be that date wherever the cursor stood. A section typed alone should still set just that section.

Today `sections` always begins at `m_first`, the section the cursor stood in. From the year, "15/" fills the year with "15". The separator then moves on past section 2, so the characters that follow have no place. `isComplete` also reports done as soon as `current` passes 2, so "2026" typed in the year is taken at once. I let `sections` take the starting section as a parameter. A new `start` reads the typing from `m_first` when it fits there and falls back to the day (0) when it doesn't. `add`, `text`, `cursor` and `date` all read through that start.

The tricky part is a year typed alone. "2027" begun in the year is valid there, but it could still grow into "20270…" from the day. So completion from a non-day start must wait until the typing could no longer be a valid read from the day. Until then it is taken only when the box is left, Enter is pressed or the user clicks. I update the header and box comments to match. Tests should click the year or month and type slashed, short and digits-only whole dates, plus a lone year and a lone month.